The end-of-turn tests handle the poison cure's one-in-ten roll badly. One test lets the seed decide which outcome it checks, so the cure path may never actually be exercised. Another runs 200 turns and accepts a wide statistical band, which is slow and loose. Both should be replaced by a check that is deterministic and always covers both outcomes. Separately, the guarantee that handing play to the next party unit does not end the player's turn should be pinned by the existing main-loop turn test, so the loop tests stop duplicating it.

Today PoisonWearsDownToOneAndMayBeCured seeds with 3 and draws two rolls of `std::rand() % 10` to predict the outcome. It reseeds and calls end_turn, then compares each unit's status against whatever the rolls happened to be. With that seed both units may stay poisoned. Then the "cured of poision" message and the UNIT_NORMAL branch are never checked, and the test still passes. PoisonIsCuredOneTimeInTen tries to cover the cure by looping 200 turns and requiring between 5 and 45 cures. That is a statistical bound, not a behaviour check, and it costs 200 turns.

I want a seed where the first roll is 0 and the second is not. Then unit a, which rolls first, is cured, and b stays poisoned. Seed 2 is my candidate. Sequences from `rand` are implementation-defined, so I don't just trust a comment. I draw the two rolls and ASSERT_EQ 0 and ASSERT_NE 0 on them, then reseed with 2 before end_turn. If a platform's rand differs, the test stops with a clear failure instead of quietly checking the wrong thing. After that, the cured message, a being UNIT_NORMAL and b being UNIT_POISONED are unconditional expectations, and the looping test can go. The health expectations stay as they are.

On the turn handoff, the loop tests have a separate case that checks one "NEXT UNIT" and zero "PLAYER TURN ENDED" when the first unit runs out of moves. MainLoopHandsTheTurnToTheNextPartyUnit already drives the same handoff further: the second unit also finishes, and "TURN STARTED" follows. There the right invariant is exactly one "PLAYER TURN ENDED", because only the second unit's end closes the turn. I assert that with `std::count` over `headless.messages`, which needs `<algorithm>`. The duplicate loop test can then be dropped.

The stray namespace close and reopen in the loop test file, and the failed-load menu test, are part of the same tidy-up. I'll check that nothing else in that file relied on the split anonymous namespace.